During a name import, the program asks whether a similar name is the same filer. In the desktop window, that question should offer three answers: yes, no, and a way to stop being asked. The command line already offers the third choice. Nothing checks that the window shows a Cancel button only on this question, keeps No as the default, and passes a Cancel click back to the worker thread as a cancel answer. Other yes/no questions must keep offering only Yes and No. The behaviour needs a test so that a mismatch cannot come back unnoticed.

The existing worker-thread test in the Qt view has the worker ask two questions and then show one message. The first is a Yes/No question with an icon and No as the default. The second is the SaveClean question. The test checks the box titles and texts in order and combines the two answers into one number. Nothing covers a question that offers a third button, and nothing checks that an ordinary question lacks a Cancel button. The similar-name prompt does offer a third choice: the CLI has a "--similar-names stop-asking" option, and two reports must convert whatever the answer is. So the Qt side has to map a Cancel button to and from run::Answer::Cancel.

I will extend this same test rather than write a new one. It already has the scripted box answerer, the worker thread and the ordering check, and a third question fits between the SaveClean question and the final tell. The worker asks a SimilarName question with title "Importing Names", text "similar", the Question icon, No as the default, and the YesNoCancel button set. The scripted answerer clicks Cancel. Its check confirms that a Cancel button exists and that No is still the default button. Making No the default matters because a stray Enter should not merge two filers.

The edge case is the leak the other way. If the Qt view adds Cancel to every question, plain Yes/No prompts gain an exit the engine does not expect. So the first answerer also asserts that the box has no Cancel button. The third answer adds 100 to the total, so the expected value becomes 110. That shows the first question came back Yes, the second did not, and the third came back as Cancel rather than No. The expected box list gains "Importing Names|similar" between the save question and "dcfconvert|done". This also confirms that the worker's own title is used, unlike the SaveClean question, which falls back to the program name.

The view code probably also needs a look. Whatever builds the QMessageBox must read the requested buttons and translate QMessageBox::Cancel back into run::Answer::Cancel. If the question type does not yet carry a buttons field, it needs one, with Yes/No as the default so that existing callers keep their behaviour.